The maintenance register and editor test suites each repeat the same setup. Every file adds its own global program environment, starts a fresh sandbox from its seed rows, logs in the administrator, checks on teardown that the sandbox finishes cleanly, and wraps each editor dialog the same way: check its type, run the test's work, cancel it if it is still open. Database helpers are also redefined in each file. This copying makes new suites tedious to write and lets the files drift apart. Each suite should declare only its seed data and its own specifics, with the shared behaviour kept in one place and unchanged.

Today the Editors fixture derives from plain ::testing::Test. At file scope it registers a ProgramEnvironment<TWFDM> through AddGlobalTestEnvironment and keeps a raw env pointer. SetUp asserts that box().startFresh succeeds with four insert statements (a mould, a machine and two ln_dict phrases), then asserts loginAdministrator. TearDown expects box().finish() to return 0. The open helper hands answerNextModal a lambda that casts the widget to TEV_SET_BASE, asserts the cast with the object name, runs work, and clicks XiButton2 if the editor is still visible. The order editor, schedule and history suites carry almost the same code, and each has its own db() accessor and row or scalar helpers.

I plan to move all of this into a shared RegisterTest base. A suite then overrides a const Fixture() that returns its seed statements, and the base does the start, the login and the finish check. A subclass cannot forget the login or the teardown check, and the environment is registered once. Keeping the seed as a returned list, rather than a helper each SetUp has to call, puts the order of steps in one place. The editor wrapper becomes a generic editorAnswer(work), templated on the editor type the work takes. That covers TEV_SET_BASE here and THARMONOGRAM_EDIT in the order editor suite, so the cast-and-cancel logic lives once. Both editors close through XiButton2, which the generic version still needs to handle. The includes change to match: event_register.h and register_test.h take the place of the environment, sandbox and QString print headers.

The base will probably offer its own row(sql) and count(sql) helpers, as the order editor suite's use of count suggests. This file's row(int id, QStringList columns) would then hide the inherited name and confuse readers. I am renaming it evRow and documenting it: it returns the event's columns as text, NULL becomes "null", and each column reads "none" when there is no row. Its body, like days, should open its query on a shared mainDb() accessor rather than reaching into LorkanPlus->CFG->DB.BaseDataBase. Every call site in HoursFromTheTimes, ASpanIsAddedToABaseWithMillisecondsExactly, ANumberBoxInErrorIsListedAndNothingIsWritten, WrittenRows and OutsideCompanyTypedOrKept moves to the new name with the same expectations. box() stays usable in tests such as the runOnMain inserts, so the base has to expose it.

There are edge cases. A suite that needs more after the common setup, as Schedule does when it erases the "160" ini section, has to call RegisterTest::SetUp first and return on HasFatalFailure. Otherwise it would touch a program that never logged in. MouldButtonPicksFromTheMouldRegister installs the mould register, and that installation registers every window again into empty slots. With setup now shared, the window slots may still be filled from earlier, so that test calls resetWindowSlots() before MouldRegisterInstalled. Whether other installing tests need the same deserves a look.

SetUpTestSuite stays per suite, because the module list differs: Schedule registers PartsModule as well. cu() stays local too.

No behaviour under test should change, so the existing assertions are the check. Every suite should pass as before, each test should start from its own fixture rows, and finish should still be expected to return 0. The mould register test shows whether the slot reset is enough.